The hint loading test still builds its input bytes with the test-only record helpers, while the loader tests for the other world types are moving to the shared scenario model. The hint test should produce its serialized input the same way, so there is one source of truth for the record layout.

Today the hint test includes WorldRecords.h. It fills a test::THintRecord (Number, UntilProp, NeedAmount, SubAmounts, GroupOnly, Display and so on) and turns it into bytes with test::RecordBytes before calling THint::Load. The scene, prop, achievement, site and map tests are being pointed at ScenarioModel.h, so the hint test would be left on the old helper alongside the pool test, which still includes WorldRecords.h. If the two layouts ever drifted, the tests would no longer agree on what the file format is.

The change is mechanical. I swap the include for ScenarioModel.h, use scenario::THintModel for the record, and build the stream with scenario::RecordBytes. The hint model probably has the same field names, since the assignments can stay as they are. I am not adding new assertions. The test should still pin down that Load consumes the whole stream, so Remaining ends at 0, and that UntilProp resolves to gold. If the hint model's serialization differs from the old record in any field, those checks will show it. It is still worth checking whether any other test keeps WorldRecords.h alive.